The fast path search's traceroute gives a different answer from the plain procedure in one kind of network: the probe starts on a router whose own interfaces run no routing protocol, so the walk's protocol is first discovered by a branch at the next router. Today the cheapest-path cutoff during re-expansion seems to be fixed at the start from bounds that don't yet reflect that protocol. The fast search must agree with the plain one here too, and the differential tests should cover such networks explicitly so the case cannot quietly regress.

The differential test today lives inside one parameterised body. For each seed in a range of 25 (or a range set through DIFF_SEED and DIFF_COUNT), it builds a RandomNetwork, sends every probe from every device to every address, and compares the fast search with the plain one. It counts compared, traced and skipped cases and checks their totals at the end. All of that logic sits inline in the loop, so no other test can run one specific seed without copying it.

The bug is in the re-expansion pass. reexpand takes a bounds pointer and an optional limit that are settled before the pass starts. The metrics that bound the cost come from the walk's protocol view. When the start router's interfaces run no protocol, walk_protocol is still empty at the start and only gets filled once a branch at the next router finds it. So the limit is either wrong or missing for part of the pass, and it actually takes effect partway through the re-expansions. My fix, in the other file, builds the bounds lazily the first time walk_protocol is non-empty and treats the limit as in force only from then on. This test file needs to exercise exactly that situation.

I don't want to duplicate the comparison, so I'm moving the per-seed body into a free function, compare_seed(seed, counts). The three counters go into a small Counts struct that is passed by reference. Inside the function I bind local int references to its fields so the existing body can stay as it is. The parameterised test keeps its seed range, the DIFF_SEED replay, the early return when replaying, and the same three expectations, now read through counts. Because fatal assertions inside a helper only return from the helper, the loop checks HasFatalFailure() after each seed and stops there, which matches how the inline loop behaved before.

The new test is a plain TEST. It runs compare_seed over seeds 1000, 1097 and 1143, which I picked because their networks start a traceroute on a protocol-less router. I didn't add these to the parameter list. The parameters stand for blocks of 25 seeds, and the broad count thresholds (compared above 100, skipped below a tenth) don't make sense for three hand-picked seeds.

What this test must pin down is that the fast and plain searches give identical results on those seeds, with the limit coming into force mid-pass. It also has to assert that at least one traceroute was traced, so the test can't pass without ever reaching the path it exists for. It uses the same HasFatalFailure early exit as the other test.